After an interrupted install is rolled back, only individual files are flushed to disk. The folders that hold the journaled files, and the game folder above them, are not flushed. A power cut soon after rollback can then bring back renames or deletions the rollback already undid. Every folder the rollback touched should be made durable, with the game folder last.

The durability code can already flush a single folder through FlushFolder, which opens it with FILE_FLAG_BACKUP_SEMANTICS and calls FlushFileBuffers. It can also flush the folder of one path. Rollback, though, deletes, moves and restores files across many subfolders, and each of those changes is a folder entry. That entry only becomes durable when its parent folder is flushed. Calling FlushFolderOf once per journal record would flush the same folder many times. So I will walk the records via JournalCount and JournalAt, cut each path at FindLastSeparator, and collect the folder names. Then I sort them and remove duplicates with std::sort and std::unique, and flush each one once.

Paths without a separator, or with a separator at index 0, give no folder and are skipped. I skip the root inside the loop and flush it explicitly at the end, so the top folder goes last whether or not a record lives directly in it. I compare with plain string equality. A root spelled differently, for example with a trailing separator, might get flushed twice, which is harmless. Callers in the rollback path probably need to call this after rollback finishes. A test should check that each distinct folder is flushed exactly once and the root last.